A sheet today can only open over one of the five built-in register tables. Its table is looked up by name when the sheet is built, so a sixth register cannot get its own sheet over its own file. Such a register should be describable once, alongside the others. It should then get a working sheet like theirs, with its bound boxes, author label and record source limited to its own table.

Right now the Sheet constructor only takes a SheetSpec. It hands the spec's table name to the record source as raw record-source text. In build it calls findTable on that name to decide whether the author label gets bound. Other code does the same lookup: RecordCommands has a tableOf helper that goes through sheet.spec().table. Any table not among the five is therefore invisible to a sheet. I'll add a constructor that takes the TableDef directly and have the sheet keep a reference to it, exposed through table(). The old constructor stays for the five and delegates after findTable.

The record source is given that one table as the only one its queries may name, and it is opened with Query::whole on the spec's table. queryOnCreate becomes a query rather than a text. SheetWindows builds sheets from the register views, and tableOf goes away in favour of sheet.table(). A sales table keeps no author field, so the label must stay unbound. A test should build a sixth register and check its sheet and toolbar button, its page and its options.